When a web page fails to download into a document, the alert shows only the address that failed. It does not say why: a 404, a timeout or a refused connection all look the same. The alert and the log should also give the server's or connection's reason, so the user can act on it.

Today, LoadWebDocument handles an empty body from the GET by calling ShowAlertSheet("This web page could not be downloaded:", url). The explanation is the bare URL. The CHTTPRequest already knows what went wrong, through GetErrorText, but that text is thrown away. I plan to read that error text. When it is non-empty, I append it to the URL, separated by a blank line. When it is empty, I keep the plain URL. I also plan to log the same line with the reason in parentheses. Putting the reason in the explanation and not the message keeps the message string the same, so anything matching on it still works.

The test for a missing static page has to loosen its exact match on the explanation. It should check that the explanation starts with the page URL and contains "404". That pins down that the HTTP status reaches the user. The test should still check that nothing was appended to mMessageText.